The names of the vertex-layout lists (upInnerLine, upOuterLine, … inCorner, outCorner, and the in/out between and centre lists) and the source lines of their size checks are each spelled out a second time as loose text constants in the messages header. They sit apart from the layout definition itself. Adding or renaming a list means editing several places that can quietly drift apart, so the error texts could stop matching the layout. The name and check line of each list should come from one place, the layout's own description. The message texts and line numbers must stay exactly as they are now.

Right now the header holds one string constant per layout list for its size-check line in the run source: "41" to "48" for the upper and lower lid lists, and "51" and "52" for the corners. It also holds one constant per list name as the size and index texts print it, with the inBetweenPoints, inCenterPoints, outBetweenPoints and outCenterPoints names kept in a separate block. Every one of these repeats something the layout already knows. The tests then build streams from raw tag numbers such as {11, 1, 0}, which is a third copy of the same knowledge.

I want the layout lists to be described once, in a table keyed by list, with a column for the name and a column for the check line. Callers reach a name through the layout table, as in layoutList(tag).name, and no longer through a text:: constant. So I am dropping all of these constants and leaving a comment that points to where the columns live. I am keeping a separate constant per list out of it, and I am not folding the names into an enum-to-string switch here either. Either choice would still leave a second source that has to be kept in step. The other constants stay because they do not describe layout lists: kSoftRegionName, kLayoutVertexLine, kStartLineLine, kSoftRegionVertexLine, kNoColumnsExpected and the deform-side lines.

Everything that used the removed constants has to move to the table. That covers the run pass's size checks, the corner checks, the index texts for the in/out between and centre lists, and the formatter tests. Those now call name(LayoutTag::…) and write streams through a layout writer rather than using literal numbers. I still need to search the project for any remaining users of text::kUp…Name or the …Line constants.

Tests should pin the exact output so nothing shifts unnoticed. formatListSize and formatCornerSize must still produce strings like "[outCorner] contains 1 elements, and there should be 2". Each run assert must still report the same line, for example 52 for outCorner and 41 through 48 for the lid lists. The table's names have to match the old spellings character for character, including the longest ones, lowBetweenPoints and outBetweenPoints.